The startup table rescue and the restore-from-backup messages still reach for a process-wide prompts service that is installed once and shared by everything. That global is being retired: services should belong to whoever owns the program and its windows. The rescue should therefore ask its questions through the prompts it is given. Tests can then hand it their own prompts, and nothing depends on hidden global state.

Today TableRescue holds only the program directory and the last backup folder. It calls services::prompts() whenever it has to tell the user something, for example when a restore fails, when it succeeds and the old table is kept aside, or when a damaged table cannot be moved out of the Data folder. That free function reads a static slot, and the global slots are being replaced. Services become an object that Program receives and that a window serves to its children through Services::of. TableRescue runs in the Program constructor, before any window exists and with a null owner, so it cannot look its services up from a widget. The simplest route is to take a Prompts& in the constructor and keep it as a reference member.

A reference suits this. TableRescue is short-lived: one instance during construction and a temporary in rescueWhileRunning. The prompts also outlive it, because they come from the Services that Program points at. Both construction sites in Program need to pass m_context.services->prompts(). RestorePage switches to m_context.services as well. The header needs a forward declaration of Prompts and an updated comment. A test should build TableRescue with a fake Prompts and check that a failed restore puts result.message through it as a Critical message. It should also check that the "was restored" message reaches that fake, without any global being installed.